The rules for what exit code a run ends with, and how an unattended run handles an error, are tied up inside the main window and cannot be tested without the GUI. They should be testable on their own, and behaviour must not change.

Today `ButtonStartClick` switches on `Run.Send()` with the exit codes hard-coded. In `AutoMode` it presets `ExitStatus` to 1. `Delivered` sets 0 and `DeliveredInPart` sets 2, and both terminate the program. `Stopped` terminates only in `AutoMode`, and `Cancelled` is left for `RunAutoMode` to end. `RunAutoMode` catches any exception and writes it to the log itself. I want the end-to-status mapping and the unattended wrapper to live in a run-level unit. The form then just asks for the status.

I assign `ExitStatus` only on a delivery or in `AutoMode`, so an interactive stop or cancel still leaves it untouched. The termination conditions stay exactly as they are. A test should pin the status for each end: 0 for `Delivered`, 2 for `DeliveredInPart`, and probably 1 for `Stopped` and `Cancelled`. It should also check that a throwing unattended run is logged and still yields 1, as the preset did before. The window caption probably moves into the run unit too.